Clicking the range button does nothing today, so no scrolling capture can ever start. Users should drag a rectangle over the frozen screen and have stitching begin on it. Ending a capture, or quitting while one runs, must never release surfaces a stitching step is still using.

Right now the range button is a no-op. The capture session header only declares StartCapture and CancelCapture. Shutdown calls timeKillEvent(glTimerId) and then relies on a Sleep(300) so that a step already running finishes before the surfaces are released. That is a guess. Killing a multimedia timer does not wait for a callback that is already in flight. Once range selection really starts sessions, every path that reads, releases or recreates the capture surfaces needs the same guarantee, and that includes finishing, cancelling and starting a new session.

So I'm adding a stop routine beside StartCapture. It kills the timer and then waits for a step still running. Callers clear glCapturing first, so a late step bails out instead of carrying on. Shutdown switches to that pair, and it now needs the session header instead of mmsystem.h. The Sleep(300) stays where it is for now.

I also declare the callback, CaptureStep, with the exact CALLBACK timer signature, and pull windows.h into the header for those types. The range window's drag end calls StartCapture. If either side of the rectangle is under 100 pixels, it goes back to the layout instead.

An end-to-end test should drive a scroll target with the mouse and check the stitched image against the known content. Quitting mid-capture should not touch released surfaces.